On the desktop every program window opens at its designed size in twips, at 15 twips to a pixel. On a large or high-resolution screen the windows, their controls and their drawings come out small and hard to read, and there is no way to enlarge them. I want the whole desktop view to be shown larger or smaller by one common factor. It should start at a size that suits the primary screen. People should be able to step it in and out, or back to actual size, from a View menu or with the usual Ctrl shortcuts, and the choice should be kept between runs.

Today WindowView places itself with PixelRect on the model's rect, so one pixel stands for 15 twips and nothing else changes that. The client area's paint callback feeds the canvas the widget's own size. sync() passes designedSize() with devicePixelRatioF() times renderScale_ times viewScale(). viewScale() only covers a resized output window, where it takes the smaller ratio to the designed size. resizable() is private. I will give the view a zoom_ that it applies in three places: the geometry through PixelRect, the canvas device ratio, and a painter.scale in the client area so the drawing keeps to designed coordinates. viewScale() becomes the zoom, except for a stretched output window. I am keeping this per view and not changing the 15-per-pixel constant. That way renderScale_ pictures and the non-desktop modes stay at zoom 1, and setZoom simply returns unless the mode is Desktop.

setZoom has to reset appliedRect_, because syncGeometry skips work when the rect is unchanged. It then syncs and repaints both the client area and the view. I am moving the canvas refresh into updateCanvas(), since the stretched case fills the widget along both axes and the zoomed case scales uniformly. markScale() handles readout marks in twips under either scaling.

The zoom steps go through EventSink::changeZoom so that Desktop applies one value to every view, clamps it, and stores it in QSettings. A window with a menu bar gets a View menu. A window without one gets QShortcuts of its own, so the output graph's context menu does not list them. resizable() becomes public because Desktop's new placement of output windows needs it. Tests should pin down a few things: geometry scales with the zoom, setZoom is a no-op outside Desktop mode, the clamping bounds hold, and a stored zoom is restored.